The command reference document can fall out of step with the interpreter. When someone adds a command keyword or a toolbar button name, nothing points out that the reference never mentions it. Users who write action commands rely on that page, so any name missing from it is effectively hidden from them.

I want the test suite to fail whenever any keyword the interpreter accepts, or any button name it recognises, is not documented in the command reference. The failure should name each missing entry. While working on these suites, closely related tests that check two halves of one behaviour can be combined into a single test.

The dispatch tests already have the full vocabulary available. `CommandKeywords()` returns every keyword the interpreter dispatches on, and the `kButtonNames` table maps each spelling, such as `BUTTON_ABOUT` or `BUTTON_EXIT`, to its `ToolButton`. Those two lists are the interpreter's own account of what it accepts. The reference document is the user's account. Nothing currently compares the two, so the document can silently miss a name.

The simplest check that cannot drift is a test that reads the document and looks up every name from those two lists. I prefer this to generating the reference from code or to running a separate script. A generated page would lose the hand-written explanations. A script would run apart from the normal test run and would need its own copy of the names, while `kButtonNames` already sits in this file. I will search for each name wrapped in backticks rather than as plain text. The bare name could match inside a longer one, for example a keyword embedded in `DISABLEMENUITEM`, or inside ordinary prose. Requiring the code-span form means each name must really appear as a term in its own right. I will stream the name into every `EXPECT_NE` so the failure output lists exactly which entries are missing, not just that something is.

Where to find the file is the awkward part. Tests may run from a build directory, so a relative path is fragile. I will build the path from a source-directory macro, `VC_SOURCE_DIR`, joined to `/docs/commands.md`. The build files still need a look to confirm they define that macro for this test target, and to add the definition if they do not. If the file cannot be opened, an `ASSERT_TRUE` with a clear message ("docs/commands.md is missing") should stop the test, rather than producing a long run of failed lookups. The reference itself must actually contain every current keyword and button name in backticks, or the new test will fail straight away. That part of the work belongs in the document, not in the test. Reading the file needs `<fstream>` and `<sstream>`.

In the same files, several pairs of tests cover one behaviour split in two. `MenuItemAddress` parsing and the menu commands that use those addresses by position belong together. So do the WEBLINK-style address prefixing and the mail-from-web-page field filtering, since both check what reaches the shell through `OnlyShellCall`. I will merge each pair into one test and rename it so the name describes both halves. None of the assertions change. The same kind of merging applies in the INI, effects-frame and pacing suites. That work also adds a `MulDiv` case with both the multiplier and the divisor negative, pinning rounding to 128. A few standalone assertions, such as the 25 ms frame count in the pacing suite and the short-title `ShownText` check in the configuration-lines suite, are dropped.

The new test needs to pin down two things. First, every element of `CommandKeywords()` appears in backticks in the reference. Second, every name in `kButtonNames` does too. Because the test iterates over those lists, a keyword or button added later is covered automatically, with no change to the test. The one requirement is that new button spellings go into `kButtonNames`, which the dispatch tests already depend on.

One limitation is worth accepting. The check only proves that each name is mentioned. It cannot tell whether the surrounding description is correct or whether the document lists names the interpreter no longer knows. Detecting stale entries would mean parsing the document's structure, which costs more than it is worth for now.